The main-module helpers still carry general path and text utilities: getting a folder from a path, and counting the characters of a UTF-8 string. These belong with the shared path and codepage code. All callers should use the shared versions, so there is one implementation of each and the main module stays focused.

Today mdlMain::GetFolder returns everything up to and including the last "/", or "" when there is none. mdlMain::CharacterCount counts the bytes that are not UTF-8 continuation bytes. The rename run and TagDocument::Rename build targets from GetFolder(path) plus the new name. frmDocument gets a file's display name by cutting GetFolder(path).size() bytes off the front. TagDocument::WriteFields uses CharacterCount to decide whether the comment still leaves room for a track number, which it does at 28 characters or fewer. I am removing both helpers and their declarations. Callers switch to Core::GetFolder and Core::FileName from Paths.h, and to Quenlar::Codepage::CountCharacters from Codepage.h. I use FileName directly rather than doing the substring arithmetic in each caller.

The GetFolder test goes out of this file along with the using-declaration. Its cases still need a home in the path tests: "/music/a.mp3" gives "/music/", "/a.mp3" gives "/", a path that ends in a separator keeps that separator, a bare name gives "", and an empty path gives "". I still need to check that Core::GetFolder behaves the same way, that FileName matches the old substring result, and that CountCharacters agrees with the old count on UTF-8 input.